Our moon phase times are not accurate enough. They come from the 1979 new-moon formula, and its new-moon correction terms are applied to all four phases. The lunation estimate also drifts: before about 1700 it can lag by a whole lunation. Month lists show "0=code" for any phase outside 1980..2107. They also date phases in universal time rather than Norwegian time, so a phase near midnight can land on the wrong day or in the wrong month. I want phases good to about a minute over modern centuries. They must be dated across all of 1..9999 in Oslo civil time and listed in chronological order. The command line should be able to list many lunations in a row.

Today MoonPhaseInstant(k, t) runs the old Meeus new-moon series for every phase: thirteen sine terms in M, M′ and F, with T in centuries from 1900. It uses long double arguments and double sines. Lunations are counted from January 1900, and T is computed with the divisor 1236.5 instead of 1236.85. The last quarter takes its T from k0 − 0.25. LunationNear guesses k from the year and the day of the year. MoonPhasesOfMonth walks whole lunations from that guess until it passes a limit two months out. It keeps phases whose month number matches, and writes "0=" for anything it cannot date outside 1980..2107. None of this accounts for ΔT or the local time zone. The quarters get the wrong periodic terms and lack the W correction, and the guess can be a whole lunation off.

I'll move to the Astronomical Algorithms method. It has the mean phase from the JDE 2451550.09766 epoch and the synodic month 29.530588861. It uses separate periodic tables: one for new moon, one for full moon (which share their arguments, so I'll pair them in one table), and one for the quarters with W added at first quarter and subtracted at last. The 14 planetary arguments apply to every phase. Finally the terrestrial instant converts to universal time by subtracting ΔT, taken at the decimal year from J2000. Angles are reduced with fmod before converting to radians, so that distant k keeps its precision. I'll index phases by an integer quarter q, where phase = q mod 4 (handled carefully for negative q) and the lunation is floor(q/4). That makes walking forward or back exact. MoonPhaseInstant then takes just k, rounded to the nearest quarter. The header and its one visible caller need updating for that. Other callers of the two-argument form still need a look.

For MoonPhasesNear I'll start from the mean estimate, llround((date − epoch)/month). I then step up or down while a neighbour's true new moon lies nearer, because ΔT reaches days near 9999 and the periodic terms add more offset. It should throw DateEncodeError itself for dates outside the range, and for NaN, via IsDateInRange. Otherwise a NaN could drive llround into nonsense.

For the month list I'll convert each instant with OsloLocalTime and compare against the local month bounds, first to first + DaysInMonth. I start from QuarterBefore(first), step back two quarters while that one is still inside the month, then go forward. Each phase inside the month becomes "day=code", and the loop stops at the first phase past the end. The day is floor(local − first) + 1, and the code is 2·phase, matching the existing MoonPhase numbering that the old code emitted as p.code. That numbering is probably 0, 2, 4, 6, but it's worth checking. The output is chronological by construction. A bad month or year now throws before anything is appended, so the result is empty, and the header comment should say so.

The rvcal lunation command gains an optional COUNT, capped at 124000, roughly the lunations in 9999 years. It steps to the new moon nearest p.newMoon plus a mean month each time. That lets a test dump long runs to compare against an ephemeris.

Tests should pin down several things. Known new moons, full moons and quarters around 1900–2100 should be right to within a minute. Month lists should put a phase on the right side of a midnight that differs between Oslo and UT, including across a DST change. Lists for years far outside 1980..2107 should contain no "0=". MoonPhasesNear should pick the right lunation near years 1 and 9999, and throw on NaN and on out-of-range dates. MoonPhaseInstant should snap a fractional k like 0.3 to the first quarter. Negative q must give the correct phase. A bad month should give an empty string and call the hook.